Today the list's text moves through the program in its own encoding, and every piece of it has to be converted on the way to messages and files. This makes the code fragile when a list is mixed or not valid UTF-8. The list should be decoded to UTF-8 once, right after it is read, and worked on as UTF-8 from then on. Messages such as the one about a name written with other capitals or accents should then need no encoding information.

Right now the dialog calls `riconosci` to find the list's encoding. It threads that `Codifica` into `passata`, into the calendar (`in_utf8_sicuro`), into the folding helpers, and into `messaggio_altra_grafia`. There, `altra.come_scritto` is still in the list's encoding and has to go through `in_utf8(…, codifica)`. The typed name also passes through `caratteri_digitati` before `in_utf8`. The root problem is that the text stays in the source encoding deep into the pipeline. Every consumer has to remember to convert it, and `in_utf8_sicuro` exists only to patch over invalid lines. I would rather not add yet another guard. Instead, the caller decodes the list once into UTF-8, so `come_scritto` is already UTF-8 and can be taken by reference.

In this file, `messaggio_altra_grafia` drops its `Codifica` parameter, and the header and the caller in the dialog change with it. Both `in_chiaro` and `messaggio_altra_grafia` call `in_utf8(nome)` directly on the typed name. I still need to check that `in_utf8` with one argument handles a name that is not valid UTF-8, which `caratteri_digitati` used to clean. A test should pin down two things. First, a Windows-1252 list with an accented name produces the message with the correct UTF-8 spelling. Second, a typed name with invalid bytes still gets quoted without breaking the message.